When an imported calendar holds a character that Shift-JIS (CP932) cannot store, the message naming it includes that very character, so it cannot be shown as CP932. A malformed .ics file should also come back as errors instead of stopping the program.

Today `NameOfCharAt` returns the character itself in 「」 followed by "(U+XXXX)". An invalid byte sequence is the only case that gets the code alone. The caller's refusal text is CP932, so the embedded character is exactly what cannot be converted. In the loop that rewrites the refused text, putting the name in place of the bad character brings the same character back, and only the `rest.size() > 100000` cap stops it. Returning just "U+XXXX" fixes both. The callers then add their own wording: "文字 " before it in the reason, and brackets when the name replaces the character in `rest`. Once the loop always ends, the size cap can go. The header comment needs the same update.

The one-time setup in this file currently clears libical's tzid prefix so built-in zones get plain names. Probably the export side can instead write the TZID parameter and the VTIMEZONE's TZID itself. In that case the setup can be used for something else: `icalerror_set_errors_are_fatal(0)`, so a broken file reports errors rather than ending the program. The name `PlainNames` no longer fits what it does, but I am leaving it as is. Tests should pin down the bare "U+XXXX" result for a non-ASCII character, the code-only result for an invalid lead byte, and that an unconvertible DESCRIPTION comes out with bracketed codes.